The conversion test suite carries a large round-trip test that is slow, builds a roughly 1 MB frame, and assumes a 4-byte wchar_t in its byte counts and comparisons. The shared test helpers also keep utilities that nothing seems to use anymore. I want that test and the dead helper code gone, so the suite stays lean and portable and has no unused surface to maintain.

LargeFrameOfEveryKindRoundTrips fills a buffer of 1 << 18 wide characters. It writes random ASCII, Latin-1 and, depending on the codeset, CJK text into the first half. It then converts through toUnicode and back through toWide for both fast-path settings. Every size it passes is chars * 4, and it memcmps chars * 4 bytes of buf. That only matches the buffer when sizeof(wchar_t) is 4. Where wchar_t is 2 bytes, the comparison would read past the vector. The test is also the heaviest in the fixture. I would rather drop it than rewrite its size math. The staged-versus-direct comparison and the per-input tests probably already exercise the same character classes at sizes that are easier to diagnose. I should check that before deleting.

Once it is gone, I want to clear out helpers that look orphaned. wireFields parses the five-digit length prefixes back into fields, both as the pointer form and as the Bytes overload. RandomValues::engine() exposes the internal mt19937. I need to grep the whole project to confirm neither has any remaining caller before removing the declarations and the definition. The remaining tests should still build and pass unchanged; nothing new needs pinning down.